When tracing is on, reading a string setting that is enciphered writes its stored value to the trace log twice: as the raw buffer and in the OID line. Anyone holding the module can decipher that stored form. Enciphered settings should appear masked in both lines, while plain settings still show their value.

Today CStringItem::Read traces the buffer as "buf = '%s', rc = %d", with the buffer converted from UTF-16 to UTF-8. It then traces "OID: %s (%s)" with value_, which holds the stored form after ToCrLf. The comment says an enciphered value is deliberately kept in that stored form. The problem is that the stored form is no real secret: every copy of the module holds the key, so printing it is as bad as printing clear text. Both lines need the same fix. A fix for only the second line would still leak the value through the buffer line.

I want one helper that takes the item and the text and returns either the text or a fixed mask. It should probably be the same mask the value traces elsewhere use, so the lines keep their shape and the rc and OID still appear. I would rather not drop the lines for enciphered items, because the OID and return code help debugging. The buffer line passes a temporary string. If the helper returns a pointer into it, that pointer only has to last to the end of the TraceOut call, so this needs a check.

A test should enable tracing, read an enciphered item and a plain one, and check two things. The enciphered item's stored text must appear in neither line. The plain item's value must still appear.